Marking Claude Code onboarding as complete reads ~/.claude.json, sets hasCompletedOnboarding, backs the file up and rewrites it. Claude Code rewrites that file while it runs. If it writes between our read and our write, our write silently drops its change, and the backup may not match the bytes we edited. The edit should only land on the file as it was read, and should be redone from a fresh read when the file changed meanwhile. It should give up with a clear message, and write nothing, if the file keeps changing.

Today mark_onboarding_complete calls read_settings_object(path). That goes through read_json_document without any run context. The code sets the flag, renders pretty JSON, calls backup_file(CLAUDE_CODE_ID, path) and then atomic_write(path, text). The backup re-reads the file from disk, so it may copy different bytes from the ones parsed. The atomic write replaces whatever is there now. A write Claude Code makes in that window is lost. edit_claude_code has the same read path but already carries a ConfigureRun.

The shared configure code now has a way to handle this. read_and_back_up records a snapshot per path in run.reads and backs up exactly those bytes, deduplicating by digest across attempts. edit_and_write clears the attempt state and runs an edit callback. It then writes what was staged. If write_staged reports a file changed since it was read, nothing is written and it retries, up to MAX_EDIT_ATTEMPTS attempts in all, before failing with the "kept changing" text. I could have hand-rolled a compare-and-retry loop here around atomic_write. Reusing edit_and_write keeps one rule for every agent, and it gets backup-before-write for free: a failed backup fails the edit before anything is staged.

So read_settings_object takes a ConfigureRun& and passes it to the run-aware read_json_document. edit_claude_code passes its run. mark_onboarding_complete builds a run with agent_id CLAUDE_CODE_ID and calls edit_and_write with a lambda that reads, sets the flag and calls stage_write. It also accepts AtomicWriteHooks, so tests can inject a concurrent write. The lambda must use the attempt argument, not the outer run. Tests should cover three cases. First, a hook that rewrites the file once mid-write leads to a retried edit that keeps the other writer's keys and sets the flag. Second, a file that changes on every attempt fails with the kept-changing message and leaves the content untouched. Third, a failed backup leaves the file alone.